Renaming a part in a MusicXML score should replace the whole name, however the file stores it. A `<part-name>` may hold its text in a CDATA section, split around a comment, or partly in CDATA and partly plain. Today a changed name is probably written back correctly only when the element holds one plain text run. The written file should carry the new, properly escaped name in place of every piece, keep any comments, and read back as the new name. Separately, a name holding a UTF-8-encoded surrogate must be refused as "a name that is not UTF-8 text". It is not a character, and XML has no form for it.

The writer treats a changed raw text record as the new part name. The existing test only proves that an element is found whole whatever it holds. It does not show that a name's character data is replaced whole when it comes in several nodes. A parser hands a name like "Vio<!-- sic -->lin" to the writer as plain text, a comment and plain text again. "<![CDATA[Vio]]>lin" arrives as a CDATA node followed by plain text. If the writer swapped only the first text-bearing child, the output would keep stray fragments such as "lin", or a CDATA section holding stale text. Reading that back would give a name nobody asked for.

I want the rule to be simple. All character data inside the element, CDATA or not, is replaced by one escaped run of the new text. Comments stay, after the new text. Rewriting CDATA as escaped text is simpler than trying to keep the section: the new text could contain "]]>", and "&" escaped as "&amp;" works anywhere. So the expected output for every case is "Viola &amp; Cello", with "<!-- sic -->" following it in the comment case.

The test reads each variant and finds the text block numbered 1. It takes its raw text number from the block's first 16-bit field and puts "Viola & Cello" with its terminating zero under that key. It then checks the written file byte for byte against the expected score, whose part body is untouched. It also reads the file again and checks that the staff's part name is "Viola & Cello". That confirms the escaping, and that no leftover fragment joins the name. A SCOPED_TRACE on the original content tells the cases apart.

The validity check for new names needs tightening too. It already rejects control bytes such as "\x01". But the bytes ED A0 80 are a surrogate written in UTF-8 form, and a loose decoder accepts them. I'll add that case to the table of clear errors, expecting the same message, "a name that is not UTF-8 text". The name validation probably needs to use a strict UTF-8 check that rejects surrogates and overlong forms, likely the shared UTF-8 support the reader now uses for XML text.